Today "保存测量数据" always opens a file dialog, even when the survey came from a file or was already saved. Save should write straight back to the current file, in the format it was opened or saved in. A separate "save as" command should offer choosing a new name.

Right now MainWindow keeps currentFile_ and titleName_ itself, and setCurrentFile updates them. saveClicked opens a dialog every time, offering kFilter or kCutFillFilter, and the title follows the undo stack's cleanChanged signal. So there is no real "save in place". The window also does not know which format a file was read in. If Save wrote every file as CSV, a .hdm or LandXML file would be silently converted. I will have the reader report the format (SurveyCsv, Hdm, LandXml) and a stamp of the bytes it read. Then the document, not the window, owns the path and format. The window reads currentFile() and listens to the document's fileChanged. I am dropping the window's own copies rather than syncing two sources of truth.

saveAsClicked gets its own action, enabled alongside Save via enableSaving. It passes a ReplaceQuestion to askSavePath so the replace confirmation can come later. The stamp probably lets Save notice that the file changed on disk since opening. calculationFinished gains a kept flag, which probably tells it whether a result was kept and saving should be enabled. Tests should switch the save-to-chosen-file cases to the save-as action and expect the new "替换" button.